The html_scan source and header do not follow the project's formatting style. The template declaration of ForEachTag is split across two lines, and the namespace-closing comments use two spaces instead of the expected three. The files should match the formatter's output so style checks stay clean and later diffs stay small.

Right now ForEachTag is written with its template line on its own line, above the signature. Three closing braces carry the trailing comment with two spaces before the slashes: the anonymous namespace and html_scan in the source, and html_scan in the header. The formatter configuration probably wants short template declarations kept on the same line as the function, and three spaces before trailing comments. Other files may be off in the same way, so those need a look too.

This is whitespace only, so behaviour does not move. WithoutComments, kTag, the iterator loop in ForEachTag, and the public functions TagNames, InPageLinks and UnresolvedLinks all stay as they are. I will make these edits by running the formatter, not by hand, so the result matches exactly what a format check expects. No new test is needed. The existing tests for tag names and unresolved links should pass unchanged, and a clean run of the format check is the real confirmation.